Some source files don't match the project's formatter output. Call arguments are wrapped earlier than the column limit needs, short functions sit on a single line, and includes are out of order. Reformat the code so it is consistent and a format check passes cleanly, with no change in behaviour.

In the MStepColumnRow test, the loop that creates sixteen columns spreads the Create call over three lines. It breaks after the id argument, although the id and the std::to_string label fit on the first line together. The same kind of early wrapping shows up in MButtonGroup::SetColorsAll, the Create declarations, and MEdit::Create. Elsewhere, one-line function bodies like ToVector, SetTabStop and GetText are not expanded. Long designated-initializer DialParams calls are packed several fields per line instead of one field per line. QPainter and QPaintEvent are included in the wrong order. This probably comes from a formatter configuration change that was never applied to the whole tree.

The clean fix is to run the formatter over everything rather than edit these spots by hand. That way new code and old code agree. The rewrapped Create call still passes the same id, label, x offset 94 + 38 * col, top 2 and host. The existing GetId expectation of 11500 for the last column stays as the behavioural check, and no new test is needed.